Posters often come inside archives made by other people, and a damaged poster picture could bring the wizard down. Nothing shows today that the poster loader holds up when it gets damaged input. That is true for WMF, EMF, JPEG and ICO alike. What I want is simple: given a corrupted or cut-off picture, the loader either refuses it with a non-empty error message and leaves the image empty, or it shows something. It must never crash. Separately, several test files each define their own helper for finding poster files, and that duplication should go.

The poster picture tests define a local `poster()` helper, and it builds a path from `testsupport::sourceDir()` plus "tests/data/posters/". The same line is copied into the actions, screenshots and archive-record tests. The tests only feed the loader good or deliberately chosen files. None of them checks how `loadPosterPicture` behaves when the bytes are broken in arbitrary ways. Posters arrive in archives from other people, so bytes broken in arbitrary ways are exactly what the wizard will meet. The copied helper should live in one place. The shared `dialogtest` support header is the natural home; it probably also provides `sourcePath`. Every test file then includes it and uses `dialogtest` instead of keeping its own copy.

For robustness I want a fuzz-style test, not a few more hand-made bad files. The test takes each real sample (the 400x150 WMF and EMF, the 300x100 JPEG, the 64x64 ICO). It applies 60 rounds of random byte flips to each, 1 to 8 per round. Every fifth round it also truncates the data to a random length. `std::mt19937` gets a fixed seed, 11, so that any failure reproduces. Each mutated file keeps the original extension, so it goes through the same decoder path.

The assertion is deliberately loose. The loader may accept the mutated file, because flipped bytes can still decode. When it refuses, the image must be null and the error text must not be empty. A crash fails the test by itself. Truncation to zero bytes can happen, since the length is taken modulo the size. The flips use `bad.size()` before the truncation, so they never go out of range.